When a partner request fails on the trade-in page, the operator gets one generic "request failed" alert with a raw technical reason attached. That reason also goes to the log. Operators need to be told what actually happened: the partner was unreachable, the request timed out, the partner refused it (with the partner's own message), or the answer was unreadable. They also need to know what stays changed on the page. Failures that happen on this Mac rather than at the partner should get their own message.

Today `reportFailedRequest` takes a description and a `PartnerReply`. It logs "what failed: reply.failure" at level 3 and shows an alert made from the localized Partner_Request_Failed texts, with `reply.failure` appended to the informative text. So the operator reads the same technical string the log gets, whatever the cause was. The header only forward-declares `PartnerReply`. The reply now carries a failure kind and the partner's message, and the partner request header gains `PartnerSide`, which I want as a defaulted parameter. For that, the header has to include the partner request header instead of the forward declaration.

The words for each kind already belong in `PartnerRequest::failureTexts`, so the page should not build its own. I keep the logging of `reply.failure` unchanged, since that stays log-only. I add optional keys for a more precise refusal text and for a consequence line appended to the informative text. All the new parameters are defaulted, so existing callers still compile.

The partner's message is outside text, so the alert must be plain text and not rich text. Steps that fail locally have no `PartnerReply` at all. They get a separate `reportLocalFailure` that logs the reason and shows language-table texts.

Tests should pin the classification: refused connection, unknown host and a dropped connection count as Unreachable. A deadline or a transfer timeout counts as TimedOut. An oversized reply counts as Unreadable, and the partner's message is carried with a refusal.